Two faults in reading and writing packets. When a message in a packet has a name or subject field without its NUL inside the field's width, the reader passes over the rest up to the next NUL wherever it lies. That can run through the end of the damaged message and turn the sound message behind it into the damaged one's fields and text, so a good message is lost. Also, when a new outbound packet cannot be created, the caller gets nothing but an empty name, and the failure is logged as something other than what it was. The log should carry the real OS error, for example a missing path.

In `ReadStrings`, a field of a packed message that lacks its NUL within its width (`kNameFieldSize` or `kSubjectFieldSize`) is marked `damaged`. The reader then calls `ReadToNul(nullptr, SIZE_MAX, nul)` to reach the field's end. That first NUL may not belong to the field at all. It can be the NUL that ends this message's text, and then the remaining name fields and the text are read out of the next message's header and body. `SkipPackedMsg` goes wrong the same way. One damaged field costs the sound message behind it, and the reader gets back in step at some arbitrary later point.

I need to find where the damaged message really ends before I skip anything. The packet has no length fields, but a message boundary is easy to recognise: a NUL followed by either a packed message header or the terminator. For the header I check that `MsgType` is `kPackedMsgType` and that the `DateTime` field contains a NUL. For the terminator I take two zero bytes, accepted only when fewer than a full header's worth of bytes remain. So `EndOfDamagedMsg` walks NUL by NUL from the damaged position and asks `MessageOrEndAt` about each spot behind one. The first match is the end, and the skip is capped there. If no spot matches, the result is -1 and the old unbounded skip stays, which is the best guess available. Both helpers read ahead and can reach end of file, so they call `Stream->Reset()`, and `EndOfDamagedMsg` seeks back to where it started. The caller's stream state and position stay as they were.

The alternatives the code suggests are weaker. Skipping only to the end of the field's width leaves the reader in the middle of garbage. Stopping at the first NUL is exactly today's fault. The header test can be fooled by text that happens to look like a header, but it needs the right type word and a terminated date field, and that is far less likely than the failure it replaces.

Once the end is known, the rest of the message has to respect it. I store it in `DamagedEnd` and reset it to -1 at the start of each `ReadStrings`. `AtDamagedEnd()` tells later steps the damage used up the message: remaining fields are left empty, because each field is cleared before it is read. `ReadText` sets an empty text, and `SkipPackedMsg` returns without looking for a text NUL. I compute the end only once per message when one is found, even when several fields are damaged.

The creation failure is a separate matter. `CreateNewPacket` returns void, and the caller only learns that `name` stayed empty. I keep the OS code in `CreateOsError`. It comes from `Stream->Create`, or from `Stream->ErrorInfo()` when the stream goes bad while the header is written. `CreateNewPacket` then returns 0, that code, or `kOsGeneralFailure` when no code was recorded. Its declaration and comment need to change to match. The link code that writes outbound packets probably reports this case as a memory shortage, so it needs a look: it should log "nicht erstellt, Dos-Error …" with the error text.

Tests should cover both faults. First, a packet whose first message has an unterminated name field, followed by a sound message: the second message must come back whole, and the first must come back with empty remaining fields and empty text. A damaged field in the last message before the terminator should work too. Second, an outbound directory that is really a file: the link test expects no packet name and the report "Dos-Error 3: Path not found".